The web view runs every fetched reply through its HTML-to-text conversion, so a page served as plain text loses anything that looks like markup. A "text/plain" reply should appear exactly as sent, while anything else is still read as HTML.

Right now `WebView::show` always sets `text_` from `textFromHTML(html)`. The load callback in `loadURL` hands it `response.body` with no idea what kind of content came back, because `WebResponse` carries only `status`, `body` and `error`. A plain-text body is therefore parsed as HTML. Any angle-bracketed text is probably treated as tags, and spacing is probably altered.

I could guess from the body whether it looks like HTML, but that is fragile. The fetcher already sees the reply's type, so I will give `WebResponse` a `mimeType` field. `show` gets a `plainText` flag that defaults to false, which leaves its other callers reading HTML as before. The callback passes `response.mimeType == "text/plain"`. That is an exact match, so the fetcher should probably store the bare type without parameters such as a charset; that still needs a look.

An empty type falls back to HTML, which is today's behaviour. I am also rewording the comment on `error`, which is set when there is no page at all, and the header note about `didFailLoadWithError`.

Tests should pin down three things. A text/plain body containing tag-like text is shown verbatim. A text/html body is still converted. An error-status page of either type is still shown and still ends in `didFinishLoad`.